When the hangar's "fontStyle" object has no colour object of its own, the loader runs on from the font's line and takes the shadow's "color" line as the font's colour. Editing the font colour then rewrites the shadow's colour. Instead, the font's colour group should be greyed and show no value. The shadow keeps its own colour line, and the rest of the section still loads.

Today a key the font style lacks is found on a later line. The key-line lookup treats a line as holding a key whenever two neighbouring quotes enclose the name. The search for "color" then starts at fontStyle's line and runs on into the shadow object below it. The existing test even asserts this: slot 21 equals the shadow's slot 32 and GroupBox36 is enabled. So a user who changes the font colour silently edits the shadow. The same problem shows up in the carousel, where "nation", "type" and "level" are named as filters only in a sorting list ("level" also among the fields, after the filters), and in the players panel's clan icon when its value is a reference. I think the cure belongs in one place: a key counts only where it stands as a key, meaning not inside a string, a reference or a comment, and followed by a colon. The lookup must also stay within the object it belongs to and not run past it. Patching each section's search separately would leave the others wrong.

For the hangar test I want to pin down several things. GroupBox36 is disabled. Slots 21 through 25 are all -1. Slot 32 still points at the shadow's "color": "0x000000" line. Edit5 is disabled and shows an empty string. Edit9 and SpinEdit11 stay enabled, which shows that loading carries on past the missing colours.